The performer tab's web view gives the user no feedback when a page misbehaves. A page's script dialogs are never shown to the user. When the view stops a page that hangs, uses too much memory or crashes, the tab simply goes blank. The tab should show a page's first message as a short note, and replace a stopped page with a plain explanation of why it stopped. The user should never be left looking at an empty or frozen view.

Today PerformerTab lists its toolbar buttons, the text view and the menu among its public widgets. It only wires the web pane's Navigating, OpenOutside and Loaded hooks. The pane is gaining PageMessage and Stopped hooks, along with a PageStop enum with three values, and the tab has to surface both. I'm adding two labels to the class. MessageNote sits above the web holder and shows the first dialog text; it is plain text, squashed to one line and cut at a bound with an ellipsis. StoppedNote takes the web holder's place. In the header I only need a forward declaration of QLabel and an opaque declaration of PageStop, so the header stays light. I'll keep a format string for the message and an array of three stopped texts indexed by PageStop, filled from the language table, rather than building strings at each use.

There are edge cases. A stop report should only matter while an HTML page is shown. Each new navigation must hide both notes and bring the web holder back, and the "none" page must hide everything. Tests should check that a page that alerts shows the note without a dialog, that later alerts don't replace it, and that looping, memory-eating and crashing pages leave the stopped note with its text.